Generating EC keys through the generic key-context API doesn't work today. There is no way to tell the context which named curve to use, so EC parameter and key generation cannot be driven the way RSA and HKDF are. EC is also treated as an absent algorithm in places, and it needs to be usable.

The header declares ctrl command numbers for the EVP_PKEY_CTX layer, such as RSA_GET_OAEP_LABEL at 4108 and HKDF_MODE at 4110. It also declares typed setter wrappers for RSA padding, MGF1, OAEP and HKDF. Slot 4109 between them is unused, and nothing lets a caller choose a curve. I'm filling 4109 with EC_PARAMGEN_CURVE_NID, which probably matches the numbering the OpenSSL-compatible surface expects. I'm also adding evp_pkey_ctx_set_ec_paramgen_curve_nid(ctx, nid), which takes a plain curve identifier.

I'm choosing a typed setter over making callers issue raw ctrl calls because the RSA and HKDF options already work that way. Doing the same here keeps argument checking in one place. The setter is meant for both paramgen and keygen contexts. The ctrl dispatch still needs a look: it should accept this command only for EC keys during those operations, and it should reject unknown NIDs. Since EC becomes a known type, the key-container test can no longer use id-ecPublicKey as its absent-algorithm example. I'm switching that case to X448. New tests should check that generation on a supported curve succeeds and that a bad NID or a non-EC context is refused.